The chart picture has no way to scroll. A recording chart that keeps drawing new samples on the right needs the old picture shifted left by some columns, with the freed columns on the right cleared to the background colour. Without that, the graph cannot run continuously as data arrives.

Today ChartImage can draw lines, filled boxes and text into m_image, but it cannot move what is already drawn. A scrolling recorder needs to shift every row left by a number of columns and blank the strip this uncovers on the right. Doing this pixel by pixel with the existing drawing calls would be slow and clumsy. I'll work directly on each scan line instead, treating it as QRgb: one memmove copies the kept pixels to the row's start, and std::fill paints the rest with m_background. memmove is the right call because source and destination overlap. This needs cstring and algorithm.

The edge cases are in the column count. If columns is at least the width, kept must become 0 so the whole row turns to background. A negative count must not read past the row, so kept is bounded by qBound to the range 0 to width. With a negative count the row then stays as it is. This assumes the image is 32-bit. That probably holds for the chart image, but its format still needs a check. The header gets a declaration with a comment.

A test should check three shifts. A shift by 1 moves the pixels and leaves the last column as background. A shift by 0 leaves the picture unchanged. A shift of the full width or more clears every row.